On the options screen, a player who has only a game pad can get stuck. If they walk onto one of the keyboard binding slots and press the pad's activate button, the slot starts capturing and takes every key and pad button. The pad has no keyboard key to give it, and it cannot leave either. Only a key, a mouse press or Escape frees it. Any pad button or direction pressed while a keyboard slot is capturing should cancel the capture and leave the binding unchanged. After that the press should act as usual: back goes back and a direction moves focus. The activate button is the exception, because it would only start the capture again. Joystick binding slots must still take pad buttons as before.

Right now ui_capture_slot turns on holds_input with a plain 1. While the slot is activated, holding_widget() is true, and ui_update then skips walk_focus entirely, so the pad never gets to act. I also see no per-slot difference between a keyboard slot and a joystick slot. The screen needs to tell the UI which kind each slot is. I'll give ui_capture_slot a `takes` argument, either a key or a pad button, assert that it's one of the two, and store it in holds_input. The options screen then passes the key kind for its key_slot array and the button kind for its joy_slot array. Every other caller, including the tests, needs the new argument too.

In ui_update, before the holding check, I'll run a small pass. If any pad input is newly pressed, it clears `activated` on every activated key-kind slot. Once those are cleared, holding_widget() should no longer block, and walk_focus runs in the same frame. That way the same press goes back or moves focus, as the requirement asks. The catch is PAD_ACTIVATE: with the focus still on the slot, walk_focus would activate it again straight away. So walk_focus takes a flag saying the activate press was already used, and it skips activate_held only in that case. The pass runs even before the slot is listening, and it works whichever way the slot was started. A keyboard-started capture with Return still held is still ended by a hat press. I gate it on !s_no_focus so screens without focus walking are unaffected.

Tests should cover these cases. Back ends the capture and activates Back, even while the first activate is still held. A hat press moves focus onward. A button slot still listens through an activate press. After a mouse click with focus hidden, the first pad press only ends the capture and does not restart it. Every pad button and direction should leave the key binding unchanged.